The shell decides whether a window may go somewhere only from the address of a top-level navigation, and it decides on the spot. For the admin's main window the real question is whether the document about to be shown comes from our own local server. That deserves an answer once the response is known, and the answer may take a while to work out. Separately, pages should not be able to move any frame, or be redirected, into the shell's own scheme. Only the shell's own loads, and probably pages already on that scheme, should reach it.

Today `on_decide_policy` ignores everything except navigation actions. For those it reads the request URI and asks `host->may_navigate(*window, uri)`. That call goes to the `NavigationPolicy` the app registers. The app's policy runs `may_navigate` and, on refusal, emits `k_handover_refused_event`. So the handover check is keyed on a URL before anything is fetched, and it has to answer synchronously. Response decisions are left entirely to WebKit. Nothing in this handler stops a navigation into the shell's own scheme. The shell's own loads in `create_window`, `navigate` and the recovery reload all call `webkit_web_view_load_uri`, so they cannot be told apart from a page's own navigation.

I am splitting the two concerns. Response decisions go to a new `decide_document` on the host, which applies a `DocumentPolicy` that replaces the navigation policy. It returns TRUE when the shell has taken the decision, which it may answer later, or FALSE to leave it to WebKit. That fits a listener check that has to scan the socket and process tables.

Navigation actions stay in the handler and go through a scheme rule, `may_go_to`, from a new own-scheme header. The rule gets the view, the window's `committed_uri`, the target, and whether the action is a redirect. Probably the committed page and the redirect flag decide whether the own scheme is reachable. The shell marks its own loads by going through `load_as_shell` everywhere it used to call `webkit_web_view_load_uri`, including the recovery path in the other file. I keep the null-URI case letting the navigation through, and `webkit_policy_decision_ignore` still refuses. The `window` cast now happens before the type check, because the response branch needs it.

On the app side, `set_navigation_policy` becomes `set_document_policy` fed by `handover_policy(state)`. Where the refusal event is emitted now needs a look. Tests should pin `needs_handover_check`: only the admin's "main" window, and only documents from the local server's origin. That means not "tv", not "update-progress", not another host, not the own scheme, and no other role. The listener check itself should be driven through fake tables, counting scans and changing the tables mid-scan to see that a changed answer is not trusted.